Sounds played with flags 0 have sometimes left the device starved right after their first piece. This happened for 48 kHz and 96 kHz WAVs and for float stereo, and the result was an audible gap inside the sound. The benchmark suite has nothing that catches this. It measures click-to-sound and the device's own take floor, but it never looks at what actually reached the device during a plain sound. I want a benchmark that plays tones in those formats and reports two things: how long it takes for the first sample to reach the device, and the longest silence inside each sound. That way a regression in the decoding path shows up as a number.

The probe file already has MeasureClick, which runs a callback while a thread watches ProbedOutput take samples, and MeasureDeviceTakeMs for the floor. Neither can see the content the device received. Only timing is observed, so a hole of zeros between the first piece of a sound and the rest goes unnoticed. The old DecodeWav fed the first 20 ms alone and then the remainder, and that split is probably where the dry spell came from. The decoder is being reworked elsewhere into a WavDecoder that hands out pieces, so a guard against the gap returning is needed now.

To see the samples, I can read back the file written by SDL's disk driver. Before playing, I record the file size rounded down to whole frames, where a frame is 2 bytes times the channel count. Then I play the sound through a real cSound with flags 0, timing it with MeasureClick, and read everything past that offset. Within that tail, I trim leading and trailing zeros and find the longest run of exact zeros between the first and last non-zero sample. Dividing that run by sampleRate times channels and multiplying by 1000 gives the gap in milliseconds. Exact zeros are a fair test because a 440 Hz sine at amplitude 12000 rarely lands on zero more than once in a row. If the tail has no non-zero sample at all, longestGapMs stays -1, and the benchmark treats that as "never took the sound". The same happens if the disk file cannot be opened.

For the test material, I generate the tones in code instead of shipping files. I make a 0.6 s stereo 440 Hz sine and encode it with EncodeWav16. For the float variant I build the data and patch the 44-byte header: format tag 3, byte rate rate*8, block align 8, 32 bits per sample, and the RIFF and data sizes recomputed. That keeps one generator covering all three formats. It does rely on EncodeWav16 writing a plain 44-byte header, which I should check.

Other parts need to change too. ProbedOutput needs waitUntilQueuedAtMost forwarded, since cSound probably calls it. The header needs PlayedSound, MeasureSound and StereoToneWav. The benchmark file needs BM_SoundGaps, its registration, and two figures: play-to-sound against the DeviceTakeFloor median, and the gap with a 1 ms limit. The benchmark takes the slowest first sample of the three tones as the iteration time and keeps the largest gap across all of them as gap_ms. It depends on SDL_DISKAUDIOFILE being set.